A request from a page to the IPC origin hands its body to the program's process before any handler of the program can look at it. So a page script can move a body of any size into the shell without the run's key. The page's own process should stop such requests before the body leaves it, so that only the bridge's own sender moves a body to the program.

Today the web extension learns only one thing at start-up: the refused navigation targets still awaited. They arrive as a bare string array, typed by frames::INITIAL_TYPE "as". The extension therefore has no way to know the run's key. The scheme name "ipc" is a private constant in the UI-side bridge file, so the extension cannot name the scheme either. I will widen the initialization data to a tuple "(ass)" of targets and key. Because the tuple belongs to the extension as a whole, not to frames, its type goes into a shared constant at the platform::gtk level, and frames::INITIAL_TYPE goes away. The scheme constant moves into bridge_messages so both sides read the same name. The context side builds the array with G_VARIANT_TYPE_STRING_ARRAY and reads the key from the context.

On the extension side, data that is missing or of the wrong type leaves the key as "". The header has to state what that means: every request to the IPC origin that could carry a body is then stopped, and none is let through. bridge_extension_initialize takes the key. A test should pin down that targets and key both come through the tuple intact, and that an empty or absent key stops every such request.